The Planner constructor always stable-sorts its glyphs by cluster, even though most texts already come out in cluster order. That sort is wasted work on the common path. The glyphs should end up in the same cluster order as today, with that cost avoided when no reordering is needed.

Right now the Planner constructor walks the shaped text, fills glyphs_, and then always runs std::stable_sort on glyphs_ by cluster. Most texts already come out in cluster order: a single piece, or stacks that sit at the end of the text. For those inputs the stable sort does nothing, but it still costs something, probably including the temporary buffer stable_sort usually allocates.

I'll put the comparator in one lambda and run a linear std::is_sorted check with it before sorting, only calling stable_sort when that check fails. Using the same byCluster comparator for both keeps them consistent. Ties are fine. is_sorted uses the same strict ordering, so equal clusters count as sorted, and their relative order is kept, just as stable_sort keeps it. So the output order stays the same for every input. An empty or one-glyph vector is trivially sorted. A test should check that out-of-order clusters still get sorted with equal-cluster glyphs keeping their emission order, and that already-ordered input comes through unchanged.